Every catalogue menu row carries an "available" flag, meaning the screen exists in this build, and the model exposes it as a role to QML. The flag is dead weight now: the menus list only screens that exist. Drop it so the model reports only what it needs.

CatalogueMenu's Row struct holds name, description, icon, screen, titled and available. The Role enum ends with AvailableRole after TitleRole. data() returns row.available for that role, and roleNames() maps it to "available". The video screens test checks, for each of the four rows, that AvailableRole reads true before selecting it. So the flag's only job is to be read back as true. It adds a field every Row initializer must fill and a role the delegates may bind to.

I'll remove the field, the enum value, the data() case and the roleNames entry, and collapse the enum onto one line. AvailableRole is last in the enum, so the earlier roles keep their values. Any Row brace-initializer lists that still pass a trailing available value won't compile until I trim them. Any QML that reads "available" will get undefined, so those bindings need a search. The test should stop asserting AvailableRole but keep checking that each row opens the right screen with the right title.